Grouping identical sheets across a whole layout gets very slow on big jobs. For every sheet that has its own layout, the current code runs the single-sheet grouping, which compares that sheet with the others and their details, so the cost climbs steeply as sheets and details grow. I want the "group all sheets" operation to scale with the size of the layout. The result must stay exactly what sheet-by-sheet grouping produces today: which sheets become repeats of which masters, their copy counts and detail counts, and the rests that are kept or adjusted.

Today `GroupAllSheets` visits each calculated material that has sheets. Within it, every sheet with a nonzero `DetailCount` and `RepeatOf == -1` becomes a master, and `GroupRepeats` runs on it. That routine probably scans the material's details to compare the master with each other sheet. Run once per master, the scans add up to roughly sheets times details, and that is the slowdown. Nothing about the rule itself is wrong. Only the way it is evaluated costs too much.

My plan is to compute each sheet's identity once and group by it. A single pass over the material's details collects (sheet, detail number) pairs, keeping only details with `Placed == 1`, a `SheetIndex` inside the sheet list, and `NC` between 1 and `detailKinds`. I sort the pairs and collapse each sheet's run into sorted (number, count) pairs, which gives the sheet's signature. The key is the sheet's own `NC` plus that signature, and a `std::map` from key to the ascending list of member indices forms the groups. Keeping `GroupRepeats` and only making it cheaper inside would still mean one call per master, so I replace the whole loop instead.

Within each group I walk the members in index order. A member qualifies as master only if it still has `DetailCount != 0` and `RepeatOf == -1`. Checking this against the current state means a sheet absorbed earlier in the same call can never become a master. Each other member that has `Used == 1` and no existing `RepeatOf` becomes a repeat: `RepeatOf` is set to the master, its `DetailCount` and `Copies` drop to zero, and the master's `Copies` goes up by one. I have to mirror exactly what `GroupRepeats` does to the sheets and rests, and that needs a careful check against its body. In particular, sheets that were repeats before this call must not be taken again. Sheets with an empty signature and the same `NC` land in one group, but they only group if one of them still claims details in `DetailCount`, which the reference also allows.

Rests need their own pass. For rests of this material on a valid sheet, I drop the ones belonging to sheets that became repeats during this call, and I raise a master's `Pieces` by the number of repeats it gained. Compacting in place keeps the order of the remaining rests. Rests of repeats that existed before the call stay where they are, because only newly grouped sheets are marked. Materials that are not calculated are still skipped through `calculated`.

The test should keep the old loop as a reference and compare it with the new code on random layouts. Those layouts should include several materials, an uncomputed material, unused sheets, zero detail counts, unplaced details, detail numbers beyond `detailKinds`, rests, and sheets already grouped by an earlier `GroupRepeats`. Every sheet field and the rests must match between the two.